The screenshot test that renders the overlay windows at each scale covers only the normal states. The two refusal states are not captured: the settings window rejecting an invalid note name, and the pattern-name window rejecting a name with path characters. Without screenshots, nobody can check how those refusals look to users at 1x and 2x.

The test in AboutWindowTest already loops over the overlay windows and writes a PNG per scale with writePng. It never drives either window into a refused state. I want to reach those states through the real UI, not by setting internal flags, so the picture matches what a user sees. For settings, I open the window, type "H3" into note editor 4, pump messages, and click Save. For the pattern name, I call showPatternNameWindow, set "../Groove", and click save. I hide the about window first, and then the settings window, so each snapshot shows a single overlay. I snapshot the whole main window and not just the overlay, so the refusal is seen in context.

The assertions come before the snapshots. For settings, getProblemText must not be empty. For the pattern name, the window must still be visible, meaning the save was refused rather than dismissing it. If the refusal logic changes, the test then fails loudly instead of writing a misleading image. Two scales, 1.0 and 2.0, are enough for these extra images.